Several presentation view models repeat the same inline conversion when the view sets a toast, notice or failure message. A null value becomes no message, and anything else becomes its string. This should live in one shared place so the behaviour cannot drift between screens.

Right now RoleEditorViewModel's setToastForView and setFailureForView each inline the same ternary. If the QVariant isNull, they pass std::nullopt. Otherwise they wrap toString() in std::optional<QString>. The same expression is copied into ModerationScreenViewModel, AccountPrivacyViewModel, ModerationActionViewModel, NotificationsScreenViewModel and the notice and failure setters in SettingsViewModel. Any tweak to the rule, such as treating an invalid or empty variant differently, would have to be repeated everywhere. I'll pull it into one helper, optionalTextFromView, and have every setter call it. The member setters keep their signatures.

The helper has to keep the current semantics exactly: isNull gives nullopt, and every other value gives toString(). That means an empty string still becomes an engaged optional. I still need to check where the helper should be declared so all these view models can include it. A small test should pin down three inputs: a null QVariant gives nullopt, an empty QString gives an engaged empty string, and a non-string value gives its toString() text.